The QEL benchmark writes its model file under the system's temporary folder, while the other benchmarks are moving to the current folder. The bench's files should go into a new folder under wherever it runs, so the run_all.sh user chooses the disk being measured.

Right now qel_bench builds its directory as temp_directory_path() plus "qel-bench-" and the pid, creates it, and writes bench.zug there for every size it is given. The temporary folder is often a different filesystem from the one the user means to measure, perhaps even tmpfs. That would make the commit-every-26-changes timings and the one-transaction baseline reflect the wrong storage. It would also make them inconsistent with mem_bench, proto_bench and dom_bench, which now default to the current folder.

I keep the per-pid subfolder and only swap the base for current_path(). That way two runs started in the same place still get separate folders and don't clobber each other's bench.zug, which is the worry proto_bench's fixed names raise. There is no --dir option here, so the usage comment needs a line saying where the file goes. The cleanup of that folder at the end should still be checked. A quick check is that a run leaves no stray qel-bench folder behind, or leaves one only in the working directory.